Methods and coroutine bodies implemented natively do not appear on the thread's Python stack while they run. Anything that walks frames (sys._getframe, inspect, traceback, logging's caller fields, warnings, faulthandler, pdb) skips them or points at the caller instead. Today a frame of the body's code exists only when a profile function is set, and its line and caller are patched in by hand. While a body runs, its frame should be the thread's innermost frame, just as a Python function's is, with the right code, current line, caller and locals. A frame someone keeps should stay valid after the call returns.

Right now the compat layer only has set_frame_line and set_frame_back, which write f_lineno and f_back into a PyFrameObject that Python code cannot set. The function path builds a throwaway frame with new_profile_frame only when profiling, and passes the line to profile_event explicitly. The coroutine path gets a frame from resumable_frame, then calls set_frame_back with PyThreadState_GetFrame before the call event and clears it afterwards. It also calls set_frame_line at every await so cr_frame shows where the coroutine waits. None of this makes the frame reachable from tstate, so every stack walker misses the body. The root cause is that on 3.11 the stack is the chain of _PyInterpreterFrame records hanging off tstate->cframe->current_frame, not frame objects. A frame object that is not backed by a record on that chain is invisible.

One option is to keep the current approach: always allocate a frame object and patch more fields onto it. That costs an allocation per call and still never links into the chain. Instead I'll give each call its own record in the 3.11 layout, kept on the C stack for functions and inside the Resumable for coroutines. Pushing it makes it current_frame, and frame objects are then made lazily by the interpreter itself through PyEval_GetFrame, or by a frame_object helper. Since pycore_frame.h is not a public header, compat.cpp has to static_assert every field's offset and size against _PyInterpreterFrame, plus the localsplus offset and FRAME_OWNED_BY_THREAD. The record borrows the function, globals, builtins and code. It owns the arguments in localsplus, because a debugger writing f_locals back may replace them. Stacktop is co_nlocalsplus and is_entry is false, since the eval loop never runs the record. A fixed array of eight slots bounds the locals, and every code object in the tables has to fit in that bound.

Setting the current line becomes pointing prev_instr at a code unit. That only works if each code object has one unit per line from its first line to its last, with a RESUME and then NOPs mapped by the location table, followed by two trailing units that raise AssertionError if anything ever executes them. Whoever builds these code objects needs a look to confirm they really follow that layout. Scope then has to move prev_instr (show_on), which replaces set_frame_line.

There are ordering hazards. faulthandler reads the chain without the lock, from a signal handler or its watchdog thread, so the record must be fully filled before a release store publishes it. Pop must happen before anything is released, because a decref can run code that walks the stack. If a frame object survives the call (held by a callee, a log record, a traceback), it needs its own copy, the way take_ownership does it: memcpy into _f_frame_data, take references to the function and code, mark it owned by the frame object, and set f_back from the caller. Making f_back can fail, so any pending exception has to be set aside and put back. The fast release path covers the case where no frame object and no f_locals exist, and just drops the arguments.

For coroutines, resume pushes and pops the record, resets previous so a suspended frame has no caller, and releases the frame once point goes negative. Function needs new fields for its parameter count and the borrowed builtins. profile_event no longer takes a line argument, and resumable_frame and the set_frame_* helpers go away.

Tests should check that, from a callback inside a body, sys._getframe(1) gives the body's code with the right f_lineno and an f_back that is the Python caller. They should check that traceback.extract_stack and faulthandler.dump_traceback list the body, and that a frame kept after return still reads f_code, f_lineno, f_back and f_locals and supports clear(). Profile call and return events should fire on the same frame that is on the stack. A suspended coroutine's cr_frame should show its await line with no f_back. Finally, an exception raised by the body must survive when the hand-over has to create f_back.